Today the maker-note preview lookup only answers one question: is there a JPEG preview at a declared spot, and do the bytes there already look like one? The caller gets nothing when the bytes at that spot are missing or not yet readable, even though the maker note itself says exactly where the preview should be. I want to get the declared candidate locations of a maker-note preview on their own, apart from checking them against the bytes. The existing combined lookup must keep returning the same answer it gives now.

Right now MakerNotePreviewOf reads the first 18 bytes of the maker note and works out its layout. It walks the note's directory for the maker's start and length tags, a blob entry, or a sub-directory. Then it hands the numbers to a local PreviewAt. That helper tries the TIFF's base and then the note's own base. For each one it adds the start, adds the length, and accepts the first range where JpegStartsAt holds and Holds confirms the end lies inside the byte source. So where the note says the preview is and whether that spot really holds a JPEG get decided in one step, and the caller only ever sees the outcome of both.

That coupling is the problem. Other parts of the program are moving toward keeping what metadata declares apart from what the bytes confirm. The container code, for instance, now parses the XMP item list into plain items before ContainerEnd checks signatures against them. A caller that wants to know where a RAW's maker note puts its preview can't ask today, because a failed check hides the declared location entirely.

So I'll split the function in two. MakerNotePreviewPlaces does all the directory reading MakerNotePreviewOf does now, and returns a PreviewPlaces. That is a small fixed set of optional ByteRanges, filled in the order the bases are tried, TIFF base first and note base second. Every early exit that returned nullopt returns an empty set instead. The local helper becomes Places and keeps only the arithmetic. It still refuses a length under 4. It still drops a base whose start or end would overflow through Add. It no longer touches the bytes. A public PreviewAt then takes the places and returns the first one where JpegStartsAt and Holds agree. MakerNotePreviewOf becomes simply PreviewAt applied to MakerNotePreviewPlaces.

One alternative would be to return every checked range, or to let the caller pass a flag to skip the check. But the candidate list is the thing worth sharing, and a separate checker keeps the order of preference in one place. Because the checker walks the slots in the same order the old loop tried the bases, the combined answer should stay exactly what it is now. MakerNotePreviewPlaces still needs the ByteSource, because the note's head and directories have to be read. Only the preview bytes themselves go unexamined.

A few edge cases need care. When the TIFF base equals the note base, both slots hold the same range, which is harmless. A base whose addition overflows adds no range, so the later one moves up into the first slot and the empty slot comes last. That is harmless, since the checker skips empty slots. The fill index can't exceed the two bases, so PreviewPlaces needs at least two slots. The type and both new functions need declarations in the maker-note header, and since iso_media now includes that header, it probably needs a look to confirm nothing there depended on the old signature. Callers of MakerNotePreviewOf elsewhere should be unaffected, but I'll check.

Tests should pin down a few things. Existing RAW samples must give the same preview through MakerNotePreviewOf as before. MakerNotePreviewPlaces should return both candidate ranges, in TIFF-then-note order, even when neither spot holds a JPEG. A declared length below 4, or a start near the top of the 64-bit range, should give no candidates. PreviewAt should pick the note-base candidate when only that one starts a JPEG and is fully held, and should return nothing when the second candidate runs past the end of the source.